After a recording closes, and after an erase or format finishes, the drive gets the same cleanup. It goes back to the CD write parameters, the fastest reading and the slowest writing speed, the tray unlocked and loaded, and the head at the start. Today this sequence is copied in two places and can drift apart. One copy already uses a bare literal for the speed. The REQUEST SENSE busy check is also repeated. Both behaviours should be defined once.

TDiscTarget::Release sets write parameters for kind::kCdRom with no test write and no BUFE. It then calls SetSpeed with GetMaxReadSpeed and kIdleWriteSpeed (2 kB/s), RezeroUnit, AllowMediumRemoval(true), LoadUnload(false), a second RezeroUnit, and TestUnitReady. TEraseThread::RestoreDrive does the same, except it passes a literal 2 for the write speed. Since this is about the drive's own state and not about recording or erasing, I am moving it into TSCSIDevice as a public RestoreIdleSettings, together with the speed constant. Both callers then call the device. A free helper or a shared base for the two thread classes was another option, but neither would fit as naturally as the device that receives the commands. The order of the calls must stay exactly as it is, since the behaviour has to be the same for both callers.

The sense polling has the same duplication. WaitUntilReady and TEraseThread::WaitUntilIdle each run RequestSense into a local buffer and treat a kBusyResponse first byte as kNotReady. I am pulling that into a protected AskSenseCode. The erase thread calls it through Device, so that access still needs a look. WaitUntilReady loses its local reply buffer. It now puts the DVD-RAM case into an askSense flag, so that TestUnitReady cannot succeed early on DVD-RAM and the code falls through to the sense loop. A test should pin down that the command sequence after a close and after an erase is unchanged. It should also check that DVD-RAM still waits for a zero sense code.